The humanised-playback scenarios never cover a one-shot phrase that is struck again while its first run is still producing events. In that case the first run should keep playing as an overflow voice beside the new start. No scenario exercises this today, so a regression there, such as lost or doubled events or allocations during the block, would go unnoticed. A scenario pinning this behaviour down is wanted.

Today `play` builds each run from a `HumanisedScenario`. It presses the humanised key at `pressAt` and, unless the scenario loops, releases it 40 samples later so the phrase plays on as a one-shot. Then it steps blocks until `playMs` has passed, counting block allocations against `room`. No scenario presses the key a second time, so the path where a new start arrives while the earlier run is still making events never runs. That is the path where the earlier run should continue as an overflow voice. I'm adding a defaulted boolean field to the scenario so the existing aggregate initialisers stay valid. When it is set, `play` sends a second note-on one block plus 10 samples after the press, followed by a note-off 40 samples after that.

The one-block offset puts the re-strike in a later block, not the same one, and it is short enough that a long random phrase is certainly still emitting events. The new entry must not loop, because a held loop means something different. The allocation counting `play` already does should catch heap work in the audio path when the overflow voice starts. The assertions that run on every scenario still need a check to confirm they hold for both overlapping runs.